Our test suite has grown uneven. Several GUI test files each carry their own copies of the same small helpers: reading the status line, clicking a tab, typing at the end of an editor. Some tests cover the same failure twice at different levels. One test kills a child writer process at random moments, which makes runs slow and not repeatable. The data rows in the script-slot escape test are wrapped so awkwardly that text and stored form are hard to compare. I want a leaner suite with one copy of each helper and no redundant tests, while keeping the same real coverage.

In the script-slot test file, `escapes_data` builds each row by chaining `QTest::newRow(...) << text << stored << encodes`. The formatter breaks every row over two lines, so the plain text and its stored form are no longer next to each other, and the six cases are hard to scan. `failedWriteKeepsTheTextChanged` blocks the ini path with a directory. It then checks that `SaveSkript` fails, that `SkriptChanged` stays set, that the error is not empty, and that `ScriptNotSavedMessage` gives "Das Skript 7 konnte nicht gespeichert werden:\r" followed by the reason. Finally it removes the directory and checks that `WriteCurrSkriptText` stores the text.

I think that scenario is now covered elsewhere, where it counts. The fault-settings test `folderTurnsUnwritableWhileRunning` makes the folder unwritable during a run. It checks the status line, checks that the critical box starts with the same fixed sentence and carries a reason after it, checks that the editor still holds the text, and checks that the next tab switch stores the text once the folder comes back. The main-window test `unstorableTextKeepsTheWindowOpenOnce` also blocks the ini path with a directory. So I am dropping the unit-level copy, both from the slot list and its body. The one thing I lose is a direct check of the `SkriptChanged` flag. The retry succeeding at window level already shows the flag stayed set, so I accept that. Along the same lines, the random-kill ini test goes away together with its `QProcess` and `QRandomGenerator` includes. The local helpers in the fault and main-window tests move onto the shared program fixture, and the run-state lambda goes with them.

For the escape rows I considered hand-reflowing the chains. The formatter would only break them again. Instead I use a small local lambda that takes the row name, the two strings and the flag, and calls `QTest::newRow` inside it. Each case then fits on one line. The string literals now turn into `QString` when they enter the lambda, where before the test framework's stream operator converted them. I need to check that "WÄHLE" still comes through as the same string, which it probably does, since both paths should read the literal as UTF-8. The row names, the column types, the expected values and the `encodes` flag stay exactly as they are. That includes the decode-only cases for small letters, the unknown escape and the lone trailing backslash.

What the suite should still pin down: the escape round-trip and decode-only cases, unchanged row for row. Texts are stored only when changed. A failed save keeps the text, names the script, gives a reason, and succeeds on the next try once the path is free. After the cleanup, every test should build without the removed includes, and the fault test should still reach its final write.